A PushSchedule can only be filled when it is constructed, so it cannot exist before the push message list has been fetched. The scheduler thread should be able to create an empty schedule and hand it the list once it arrives, without racing readers.

Right now the only way to populate PushSchedule is its constructor, which moves each PushRecord into an Entry whose last_shown is parsed_at. The class is non-copyable, so it cannot be rebuilt and assigned later. That forces whoever owns it to wait for the fetch before the object exists. I want a default-constructible schedule plus a Load method that the scheduler thread calls once the records are in. The existing two-argument constructor just delegates to Load so current callers are unchanged.

Since Load can now run while other code reads entries_, I build the new vector locally and only take guard_ to swap it in. That keeps the lock short and means readers see either the old list or the complete new one. I should check that every reader of entries_ takes guard_. A test should load into a default schedule and confirm the first delay counts from parsed_at. A second load should fully replace the earlier list.